The WebP, JPEG XL and HEIF/AVIF decode benchmarks each carry their own copy of the same main loop. That loop parses rounds, loads the plug-in, prints the ratio header, encodes photo-like pictures, times the plug-in against the library and prints rows. The copies have already drifted: the WebP one never checks for an empty encode. Each benchmark should keep its own encoder, direct decoder, settings and picture list, while the table logic lives once in the shared header.

Today each benchmark main does the same steps by hand. It calls roundsFrom with its own default (7 for WebP, 5 for JPEG XL and HEIF) and constructs a LoadedPlugin. It prints a header whose library column is hard-coded ("libwebp ms", "libjxl ms", "libheif ms"). Then, for each entry of a locally declared anonymous photo struct, it encodes photoLike(width, height, 7), runs bestOfAlternating between plugin.decode(file, fileName) and directDecode(file), and prints a row with file.size() / 1024. Only the JPEG XL and HEIF copies print "<name>: <library> could not encode" and return 1 on an empty file. WebP would just time an empty buffer.

I'll put a template runner in the shared header that takes argc/argv, a small settings struct (plug-in file, default rounds, name column width, library name, decode file name), a photo range, an encode callback and a direct decoder. The library column becomes library + " ms", and the empty-encode check applies to all three benchmarks. The photos and encoder stay generic rather than fixed. HEIF needs a per-photo compression format, so the encode callback gets the whole photo object and the range only has to offer name, width and height. The two 12 MP / 24 MP lossy sizes that WebP and JPEG XL share become a named Photo array. Output should stay byte-for-byte the same, apart from WebP now failing on an empty encode. A run should confirm the headers, widths 14 and 12, and the rows are unchanged.